Temporary files and staging folders left behind after a crash pile up next to their destinations. A sweep at start-up should be able to clean them up. Today it cannot tell whether a leftover belongs to a dead writer or to a process that is still writing.

AtomicFile::open builds its temporary name as the destination plus ".tmp.XXXXXX" and hands that to mkostemp. The random suffix keeps concurrent writers apart, but the name says nothing about who created it. So after a crash a sweep sees only an anonymous temp file. It cannot safely delete it, because another live process sharing the folder may be mid-write. I'll put the writer's process id into the name, giving "<name>.tmp.<pid>.XXXXXX". A sweep can then parse the pid and probably check whether that process is still alive. I keep the mkostemp suffix so two AtomicFiles in the same process still get distinct names. That needs unistd.h for getpid.

The header comment that documents the name pattern has to change with it. The zip installer's ".unzip." staging folders get the same pid segment, so the sweep can treat both kinds of leftover alike. One edge case: pids get reused, so a sweep can only judge ownership heuristically, and the sweep logic still needs a look. A test should check that the temporary name contains the current pid before the random suffix, and that a commit still replaces the destination.